The SVG and PNG exports in the diagram form each build their own save dialog from scratch. The title, starting folder, overwrite prompt and cancel handling are copied word for word, and only the filter and default extension differ. The two copies can drift apart when someone edits one and forgets the other. I want both exports to share one save-dialog setup, with the same user-visible behaviour as today, so a future change to the dialog applies to both formats at once.

Right now ExportSvg and ExportPng each fill a TFileDialog. Both set the title "Сохранение диаграммы". Both set initialDir to config_.Dir when that is a directory and otherwise to QDir::currentPath(), and both turn on overwritePrompt. Each then calls prompts_.SaveFileName and writes the file only when the returned name is non-empty. The only per-format inputs are the filter string and defaultExt. I'll move the shared part into one member function, AskExportName(filter, ext), which returns the chosen path or an empty string on cancel. It is declared in the header next to the export methods, with a comment saying it returns empty when cancelled.

I make it a member and not a free helper in the anonymous namespace because it needs config_ and prompts_. Passing those in would only push the repetition back to the callers. I leave the write calls in the callers and do not fold them in behind a format parameter, because WriteSvg and WritePng are separate operations and the empty-path check reads clearly where it is. Behaviour has to stay exactly the same: same title, filters, extensions, initial directory fallback and overwrite prompt. Any tests that drive the exports through a fake prompts object should see identical dialog fields for each format, and cancelling (an empty name) should still write nothing. A test could check the dialog contents each format passes, including the fallback to the current path when config_.Dir is not a directory.